The embedded page test assumes the built frontend contains exactly one JavaScript asset, and that the start document's script policy lists that single script's hash. The frontend build now splits code. The entry script lazily imports chunks when a screen is first opened, and those chunks are embedded and served as well. The test should accept this layout. It should still check that the start document names exactly one entry script. It should also check that the policy for /index.html allows every embedded script by its sha256 hash, so that lazily loaded chunks are not blocked.

Right now the test walks `assets.entries()` and treats every path ending in ".js" as the single script. For each one it expects `html` to contain "." followed by the path. It counts them, asserts the count is exactly 1, and remembers the last path. Then it hashes that script with `EVP_Digest` and `EVP_EncodeBlock`, checks the quoted "'sha256-...'" string is 53 characters, and compares `hashes_for("/index.html")` to a one-element vector. With several chunks, the count assertion fails, and so does the find check for each chunk that the HTML never names. The test's assumption is out of date, not the embedding.

I want to separate two properties. First, the start document names exactly one script, the entry. So I count how many .js paths appear in the HTML and expect that count to be 1, rather than requiring every script to be named. Second, the policy must cover every served script, because a chunk without a hash would be refused when it is imported. So I hash every .js asset, check each hash string is 53 characters, and compare the whole vector to `hashes_for("/index.html")`.

I move the hashing into a small lambda that takes a `std::span<const unsigned char>`, so the per-entry loop stays short. Comparing whole vectors means order matters. I build the expected list in `entries()` order, and I probably need to confirm that the hash list for index.html is produced in that same order. If it isn't, I'd compare sorted copies instead. The script-before-style ordering check ahead of the loop stays as it is. A lookup failure for any listed .js path should fail with the path in the message.